When a show download ends without obtaining anything and nobody pressed cancel, the controller reports it as cancelled. The window closes and whoever started the run hears nothing useful. That failure should reach the caller as an error, and the run should still finish, so a real failure is not mistaken for a user's cancel.

Today RunDownload reads StoredRecord() at the end of a run. When the record's id is empty, it calls Cancel_() and returns, so the run emits Cancelled() and never DownloadFinishedSignal. That happens for both causes of an empty record: the user cancelling, and a run that simply obtained nothing (for example a failing PerformShowDownload). I plan to keep the cancel path only when cancel_ is set. Otherwise the run emits downloadError with a fixed message and then DownloadFinishedSignal with the empty record. That way the starter gets both the reason and the end of the run, and no window dialog appears. I am not using the window's error dialog because that path is for errors that end the run and need the user to acknowledge them.

The header comment on Download has to spell out both outcomes. The existing test that treated an empty record as cancelled becomes a data-driven test. In the cancelled case, the test throttles the download, waits for the .part file, and calls Cancel_(). It should see Cancelled twice (once for the button, once for the run) and the window hidden. In the no-cancel case, it should see exactly one error with the exact text, one finish carrying an empty id, and no dialog. In both cases the test resets the controller to join the worker before checking the final counts.